Token counting for the program limit depends on a global list of API names that only gets filled when the API is bound into a script machine. Before that, or in a fuzzer or test that forgets to register names, the same program tokenizes and counts differently. The list can also drift from the functions that actually exist. The tokenizer also keeps one global cursor, so two walks cannot overlap. I want API names recognised from the API's own definition without any setup step, and token walks that carry their own state.

Today `keyword_or_api` first rejects any word of 64 bytes or more as an identifier. It then checks the fixed keyword table for words of 2 to 8 characters. Finally it scans `api_function_name`, a 256-slot table of 64-byte names, using a side array of lengths and the first byte as a prefilter before `memcmp`. That table is empty until someone calls `init_api_function_names` and then `add_api_function_name` for each name. According to the header comments, that happens while the API is bound. The tokenizer walk works the same way: `get_first_token` and `get_next_token` write into the global `token_state`, and `get_token` reads from it.

Both globals cause trouble. Whether `spr` counts as `tok_api` depends on whether and when something filled the list. The fuzzer has to register a hand-picked set of names, and the test fixture has to reset the table around each case. The list is also a second copy of information the API table already holds, so it can fall out of step with the functions that really exist. The walk has its own problem. `count_tokens` starts a fresh walk through `get_first_token`, which resets the shared `token_state`. Any caller walking tokens that also checks limits would lose its place.

I could keep the table and fill it from a static list at startup. That still leaves an init order to get wrong and a 63-character cap that no real name needs. I could also save and restore `token_state` around `count_tokens`, but that only patches one overlap. So the name question goes to the API itself. The API header, which now describes every function in one table, should answer "is this a function name" for a `string_view`, and `keyword_or_api` simply asks it. The tokenizer state becomes a `vexel_tokenizer` the caller owns. It gets passed by reference to `token_first` and `token_next`, and the caller reads `tok`, `line`, `token_start` and `token_end` directly, so `get_token` goes away. `token_count` keeps a local tokenizer and stays a pure function of its text.

On edge cases: the keyword table still runs first, so `foreach`, `all`, `add`, `del` and `menuitem` stay `tok_api` through that path, and `while` and the other keywords stay keywords. The early length cutoff disappears, so very long words go to the lookup, which must simply return false for them. The old binding comment says `t` was left out of the recorded names. The new lookup has to keep common short words like that as identifiers. Otherwise ordinary variable names would start counting as API calls. I'll confirm that in the lookup itself. Positions outside the text, and a null position, must still read as the end of the text with the tokenizer passed in.

Outside this file, the header loses the name-table constants and declarations, `token_state` and `get_token`, and the renamed functions take the tokenizer. The fuzzer no longer registers names, and it walks with its own tokenizer. The tests drop the fixture and the table-capacity case. Anything else in the project that reads `token_state`, calls `get_token`, or calls `add_api_function_name` during binding still needs a look and has to move over.

The tests should pin down several things. The walk-record test should keep the same token sequence, a `line` of 2 and an empty final token span, all using a local tokenizer. It should also confirm that an out-of-range or null position reads `tok_eof` and that `token_count(nullptr, 0)` is 0. A new case should check that names from the API table are `tok_api` with no setup at all, that common words stay `tok_ident`, and that a near-miss such as a prefix or an extended name is an identifier.